The SLG document tests configure output through process-wide statics: Parametor::pNoComment, Parametor::pAppendTimeToEnd and MusicNote::pCenterC. They also reach the converter's Prepare and SLGText directly, so every test shares hidden global state. The SLG writer is moving toward taking its settings and song explicitly. The tests need to follow: set options per fixture, and prepare and render the document through the fixture. One test's comment or timing choice must not leak into another.

In the SLG document test fixture, Document() and the long-header test call converter_.Prepare(options) and converter_.SLGText(). WholeDocument and XFSectionsFollowTheLastTrack switch comments by assigning Parametor::pNoComment. That is a global, and it only resets if some teardown restores it. The related round-trip, XF and timing tests use the same pattern. Those tests now reach settings_ and song_ members of test::SongTest, together with Prepare and SLGText helpers on the fixture. MakeSLGString there takes the song and settings as arguments, and TimeString takes the song. So this file should use the same fixture surface. Comment flags go through settings_.pNoComment, and the fixture's own Prepare and SLGText replace the converter calls. Probably the helper SLGText hands settings_ and song_ to the writer. Calling converter_.SLGText() directly would bypass the per-test settings.

The loop in WholeDocument sets pNoComment once per case before Document() runs. That order matters: the setting has to be in place before Prepare and SLGText, not only before reading. XFSectionsFollowTheLastTrack flips pNoComment midway and then writes again. It still expects "@XFKM " as a line, so a fresh setting has to take effect on the next render. The long-header test clears Messages() between Prepare and SLGText. It expects exactly one Caution. That tells me the header caution comes from text generation, and the helper must not emit it during Prepare. Whether these helpers exist in SongTest, and whether settings_ resets per test, still needs a look.